A label that draws its text through Core Text lays the whole text out again every time it is drawn, even when nothing about it has changed. Redrawing an unchanged label should reuse the earlier layout, because frames that redraw many labels spend their time re-laying out identical text.

Today `TextLayoutLabel::drawTextInRect` does the same steps on every call. It builds the attributed string from `attributedTextForDrawing()`, makes a framesetter from it, wraps the bounds in a path, and creates a new `CTFrame`. Only then does it draw. Nothing is kept between calls, so an unchanged label costs a full layout on every redraw. I will keep the last frame in the label, together with everything it was laid out for: the text, font name and point size, alignment, `characterSpacing_`, `linesSpacing_`, `paragraphSpacing_`, text colour and the box size. The frame is rebuilt only when one of these differs.

Caching only the attributed string would not help, because the framesetter would still lay the text out. The colour has to be part of the key here, because the attributed string carries it and the frame bakes it in. The plain label is different: it paints colour and shadow on top of its layout, and I am giving it the same kind of cache without colour in the key. Colours are compared with `isEqual`, and a missing cached colour counts as a mismatch. The header probably needs `<optional>` and `<memory>`, which I still need to check. A test should draw twice and see the layout count stay the same. It should also see the count rise after the spacing, font or bounds change.